When the model folder is read from the command line, a path like "/home/p/Pilot's Hangar/eagle" probably loses everything after the apostrophe. A folder wrapped in double quotes, or one containing double quotes, is probably not taken correctly either. The folder should come through exactly as the shell hands it over, whichever quote kind wraps it. Only a real "model=" option should count, not one ending another word such as "othermodel=".

ModelFolderOf pulls the "model=" value out of the raw command line. Backslashes become '/', and a missing closing quote takes the rest of the line. I need to check how it ends a quoted value today. It probably stops at the first matching quote character, which is why an apostrophe inside a folder name cuts it short. It is also unclear whether it accepts double quotes or requires "model=" to start a word. I will not add escape handling or split on whitespace. Shells pass these paths unescaped and with spaces, so both would break real folder names. Instead, a quote closes the value only where it ends a word. The other quote kind, and apostrophes inside words, stay part of the name. An unquoted value still ends at whitespace.

I also need to update the comment on the declaration to describe both quote kinds and the word rule. The test table keeps its existing cases, such as empty quotes, a line with no "model=", and backslash paths. To these I add the following cases:
- an apostrophe inside single quotes, followed by another option
- a double-quoted value placed after another option
- double quotes inside a single-quoted value
- an unquoted value followed by another option
- "othermodel=" appearing before the real "model=", so that only the real one is read